The two dialogs that open a borehole log, the soil test list and the data sheet XML, read the chosen file as raw bytes. A log saved in UTF-8, or one whose lines end in a lone CR, does not fill them the way the plain log does. With CR ends the first line runs through the whole file, so the format is not recognised. With UTF-8 the text reaches the readers undecoded. Both dialogs should read such a log exactly as the hub reads one, so that they show the same title and samples. The open's single message should say when the file was read as UTF-8.

Today both OnOpenLogFile and OnOpenLogFiles carry their own copy of the same steps. Each refuses a non-regular path with RefusalOfPath, reads the bytes with plat::fs::ReadWholeFile, and gets the format from a local FirstLine. FirstLine cuts at the first '\n' and drops one trailing '\r'. The data sheet then feeds the raw bytes to a ForEachLine that also splits only at '\n'. So a CR-only file is one long line to DetectDataFileFormat and is rejected as unreadable. A UTF-8 file never passes through any decoding.

Rather than patch FirstLine twice, I want one shared helper, ReadChosenLog, next to IsLogFormat. It keeps the path refusal and the not-found message, and reads through ReadOutsideFile so the text is decoded from the encoding its bytes show. It takes the format from everything before the first CR or LF. Each dialog then clears CurrentOpenAccount and enters the reading's note with EnterOutsideTextNote, so the encoding is named once in the open's message. The data sheet's ForEachLine should use SplitLogLines, which ends a line at CR LF, LF or a lone CR alike. The soil test dialog passes source.text to ImportParseText. I still need to check that the import's own line splitting copes with a lone CR.

The existing soil test list test expects no messages after opening tivra.zqw. It must now expect exactly one message, equal to CurrentOpenAccount().Message(), naming the editor log's 作図様式, 作図項目 and 凡例 rows. The new test should build a CR-only copy and a UTF-8 copy of the fixture and run all three through both dialogs. Each must show "北部地区地質調査|No.1" and produce exactly one message. That message mentions UTF-8 only for the UTF-8 copy.